Under a dark desktop theme, the "YYYY-MM-DD" hint in the dose reports window's from/to date fields takes the theme's light hint colour. That colour is meant for dark fields, so on the window's white fields the hint nearly vanishes. The hint should stay readable on white whatever theme is active.

The register window pins its date hints to a grey by setting PlaceholderText on each field's palette. The dose reports window's fromFilter and toFilter probably do nothing like that, so they inherit the theme's hint colour. The window already goes through FixWindowColours, which forces white faces and black text, so the better fix is to set PlaceholderText to kDisabledText there for the Active, Inactive and Disabled groups. Then every window that uses it, and every field in it, gets a readable hint. The register window's own per-field override becomes redundant and can go. The test's DarkPalette also needs a light PlaceholderText, because otherwise it would prove nothing.

For the test, I move the WCAG Contrast helper out of another test into the dark palette header so that both can share it. The new test applies DarkPalette to the whole application and reads each date field's PlaceholderText against Base, requiring a ratio of at least 3:1. It then puts the palette back.